The tick value for bar one, 3072, is written as a bare literal in several places: the engine defaults, song position pointer handling, MIDI start, punch-in offsets, loop folding and the conductor chains. Each file keeps its own copy. These should all draw on one shared definition, so the places stay in agreement and their meaning is clear.

Today setEngineDefaults puts 3072 into position, leftLocator and stepPosition. The same number turns up elsewhere: as an offset in the song position pointer handler, in the locate sent on MIDI Start, in the punch-in record offsets, as a local kLoopStart in findPlayPosition, and as kBarOneTick in the conductor chain code. Every copy means "the first tick of bar one". A file-local constant only names the value inside one file, so I will use one header-level constant and include it wherever the value is needed. rightLocator stays at 6144. That value is a different position, and folding it into this change would mix two unrelated values.

Behaviour must stay the same. A test should pin that the defaults still leave position, leftLocator and stepPosition at bar one, and rightLocator at 6144. The sites that compare against the new constant need a look at signedness. It is unsigned in some uses, so the recordOffset subtraction and the loop-fold comparison may need explicit int32_t casts to keep their current results.